The main window is fixed in size. It has no maximise box and no sizing border, and it does not adapt to high-DPI screens. Users want to resize and maximise it and see it laid out correctly at 150 % and similar scales. They also want the result lists to sort when a column header is clicked. The fixed lists (scan groups, IE traces, ignore list) should keep non-clickable headers.

The main form currently uses a style with a single border, a system menu and a minimise box, and deliberately omits WS_MAXIMIZEBOX and WS_THICKFRAME. The layout test in this file asserts exactly that. It also asserts that every report list carries LVS_NOSORTHEADER. Both expectations describe the old behaviour. Once the form gains a sizing border and a maximise box, and result lists sort on header clicks, these assertions must flip.

For the window style, I'll expect both bits set. I'll note that resizing itself is covered in the separate resize test, and that the window still opens at its designed size. For the lists, I won't remove the check. I'll make it conditional: compute whether the list is sortable by excluding lvScanGroups, lvIE and lvIgnore, then require that LVS_NOSORTHEADER is absent exactly when the list is sortable. That pins both directions. A fixed list that accidentally becomes sortable fails, and so does a result list that loses sorting.

The rest of the per-list checks stay untouched: report view, owner data, no label editing, selection flags. Behind this, the form needs anchored layout, DPI scaling, and a minimum tracking size, and the rows model needs a revision so that sorting reruns only when rows change. Those belong to other tests.